Reading all parameters from the controller can show wrong values. If one answer arrives late, the next read can take it as its own, so one address gets another address's value and nothing flags it. An address whose answer is missing or malformed is never read again, and afterwards the page still shows its old value as if the controller had given it. Writes have the same weakness: a late acknowledgement from an earlier frame can confirm a write the controller never took. Every value read should belong to its own address, failed addresses should be read again, and values the controller never confirmed should be marked as such.

Today readAllParameters makes one pass from ParameterBlock::firstAddress to lastAddress. For each address it calls sendParameterRead and then collectParameterValue. An accepted value goes into the block and is noted as the controller's. A refused one goes into failedAddresses, is noted as not the controller's, and the address keeps whatever it held, with no retry. Nothing stops the next read from picking up a byte that belonged to an earlier exchange. Once a reply is missing or late, every read after it can be shifted by one, and each shifted value is stored as valid. writeOne, writeAllEeprom and writeAllRam have the same problem: waitAcknowledge accepts whatever 's' or RAM letter comes next.

The fix is to bring the line back in step before trusting any further answer. The new link::resynchronise does this: it sends identify and waits for exactly one byte followed by a quiet window, and that byte must match the identity if one is known. I wrap it in a private resynchronise() that passes identity_, so callers get back a plain "in step or not". I do not just drain the port and carry on. A drain cannot tell whether more owed bytes are still on the way; only an identify answer with nothing ahead of it shows that.

In the read, I resynchronise first if port_.lineSuspect() says the line is suspect. I then make passes over the addresses still unread, in order, for up to rereads more passes after the first. After any refusal I resynchronise before the next read. If that fails, inStep becomes false and no further address is read at all, because any byte that came next could answer a different address. If a whole pass ends with result.accepted still zero, I stop. A controller that identifies itself but answers no read has a fault that re-reading will not mend, and repeating the passes would only waste time. On a clean line no resynchronisation happens, so the frames and timing stay the plain 35 reads. Whatever is still unread at the end goes into failedAddresses in order and is marked unread in ParameterState.

Writes get matching care. writeOne resynchronises first when the line is suspect, and clears the unread mark once the EEPROM write is acknowledged, because the controller now holds the value the fitter chose. In the bulk writes I record inStep before each frame. If the line was suspect, a returned letter may be an earlier frame's late reply, so the address counts as unacknowledged and rewriteUnacknowledged decides its fate, presumably on a line that is back in step by then. recordBulk clears the unread mark for every address that ends up in eepromWritten.

Other parts have to move with this. The header gains the rereads constant, setIdentitySource and the identity_ member. ParameterState gains isUnread and setUnread; loading defaults clears the marks, and a loaded file clears them for the bytes it covers. decodeParameters takes the unread set so rows can show it, including the controller-mode bit that depends on address 30 and the RPM rows that depend on 13. Whoever finds the controller still needs checking to see that it calls setIdentitySource; without it, any single byte counts as a good answer.

Tests with a scripted port should pin these cases down. A stale byte injected before one address's reply must not be stored under the next address. A failed address must be re-read after the others, no more than rereads extra times. When resynchronisation fails, no further read frames go out. Zero accepted values must stop after the first pass. failedAddresses must keep ascending order and match the unread marks. A clean line must send exactly 35 read frames and no identify. In the bulk writes, an acknowledgement arriving while the line is suspect must count as unacknowledged.